The test sources do not follow one consistent formatting style. Lambda bodies, template declarations and closing-namespace comments are laid out differently from file to file. They should all match the project's formatter output, so that formatting checks pass and later diffs only show real edits.

This fixture's helpers, nodeManager and battery, each wrap a one-line lambda body over three lines. The put template puts its template header on a separate line. The closing namespace comment has one space before the slashes. Other test files show the same kinds of drift in the opposite direction. Some lambdas sit on one line where they should break, and some calls are too long where they should wrap. So this is one formatter configuration being applied everywhere, not a style chosen file by file. Changing the formatter settings to accept the current code would not work, because the files already disagree with each other.

Nothing here should change behaviour. The lambdas, the ASSERT_LT bound in put, and the snprintf call keep the same tokens. Only whitespace and line breaks move: the template header joins its declaration, the lambdas fold onto the call's continuation line, and trailing comments get two spaces. The check I want is that the formatter makes no further edits to these files, and that the tests still build and behave as before.